Every command-line test suite (remesh, voxelize, mesh, and the exact-distance runs) carries its own copy of the same code. Each copy runs the tessellor-cli binary with captured output, reads files back, checks that a file exists, builds temporary paths and formats a failure report. The copies have already started to drift: voxelize alone can cap the child's memory, and only some suites have line-splitting helpers. A fix or a new capability then has to be made four times. I want one shared way to run the CLI in these tests, with no change to what the tests check.

Today the remesh test file defines its own `RemeshRun` struct with `Exit`, `Out` and `Err`. It has `slurp` to read a file and `exists` built on `access(F_OK)`. Its `temp` builds a path from `TempDir()`, a `tessellor_remesh_` prefix, the test name and the pid. It also has `describe`, which prints the exit code, the first 3000 characters of stdout and all of stderr. Its `remesh` prepends "remesh" to the arguments, forks, sends stdout and stderr to two temp files, runs `TESSELLOR_CLI` with `execv`, waits for the child and reads both files back. `Exit` stays -1 unless the child exited normally. The mesh, voxelize and exact-distance files hold nearly identical copies. They differ in the struct name, the path prefix and a few extras such as `lines` and `hasLine`.

The trouble is the duplication itself. The voxelize runner has already gained an optional address-space limit set with `setrlimit(RLIMIT_AS)` in the child, and the others have not. Any improvement to how output is captured or reported would have to be repeated in each file. I'll move the runner and its small helpers into one shared test header, `CliRunner.h`. It will provide a `CliRun` result, `runCli(args, limits)`, `describe`, `readFile`, `fileExists` and `scratchPath`, plus a `CliLimits` struct whose `MemoryMiB` field carries the voxelize memory cap.

Another option is to keep the per-file wrappers and only share the fork/exec core. I'm keeping the thin wrappers anyway: `remesh`, `mesh` and `voxelize` still prepend their subcommand, so each test body reads the same as before. A gtest fixture base class is a third option. It would force every `TEST` into `TEST_F` and touch far more lines for no gain. An options struct for limits is better than more default arguments, because the next limit can go in without changing every call site. In this file `remesh` becomes a two-line forward to `runCli`. `temp`, `slurp` and `exists` become `scratchPath`, `readFile` and `fileExists`, and `RemeshRun` becomes `CliRun`.

The details of the shared runner matter. It has to keep the behaviour the tests rely on: flush stdio before forking, report -1 when the child didn't exit normally, remove the capture files afterwards, and keep `describe`'s truncation so huge logs don't swamp a failure. The scratch paths used to carry a per-suite prefix, and the shared helper drops it. The test name and pid probably still keep them apart, but I need to check that name clashes between suites can't happen when they run at once. The memory limit must be applied in the child only, before `execv`, and only when it is positive, as it is now. The includes for fork, wait and open in this file are probably no longer needed once the runner moves. Trimming them is optional.

The other three suites need the same treatment. The exact-distance file already calls its type `CliRun`, so its local struct simply goes away. The mesh file loses its own `lines` and `hasLine`, and the voxelize file its `lines`. Those helpers, or something equivalent, probably have to live in the shared header if the tests still use them, and I still need to look at their call sites. The build probably also has to make the header reachable from every CLI test target.

No new test is needed, since the change alters no behaviour. What has to hold is that each suite still passes unchanged. Refused runs must still leave no output or volume behind, usage errors must still exit with 2, and the missing-file case must still exit with 1 and name the file. The voxelize runs under a memory cap must still see the limit take effect.